When a Save As onto a file fails, for example because the file is read-only, the editor only says "The file could not be saved." It does not say which file failed or why, so the user cannot tell what to fix. The message should name the file's path and give a short reason, such as "(read-only)".

Right now the test for Save As onto a read-only file checks only the bare sentence "The file could not be saved.". The same failure elsewhere gives the same kind of bare message: the output editor, the airport data save and the weight and balance configuration save. I want all of these to say the same thing in the same form: the sentence, a newline, the full path, then the reason in parentheses. For this test the reason is "(read-only)". The other tests use "(input/output error)", "(write error)" and "(folder not found)", which probably come from a shared helper that turns the failure into words. That helper and its call sites still need a look.

The test should pin down the exact text, built from Path("readonly.txt"). It should also keep its other checks: there is still exactly one message box call, the file's bytes and its 0444 mode are unchanged, the box keeps "new text", and nothing is left beside the file.